Several places check whether a table exists by running their own ad hoc query against sqlite_schema. These checks differ slightly: one matches any object name, not only tables. Existence checks should behave the same everywhere and come from one shared source, so they cannot drift apart.

Right now keptRows prepares its own statement, "SELECT 1 FROM sqlite_schema WHERE type = 'table' AND name = ?1", binds KeptTable, and returns empty KeptRows when step finds nothing. The history code repeats the same query in historyExists. createSystemTables has a looser copy that leaves out the type filter, so an index or view with a matching name would make it skip creating the table. Three copies of one idea is why they already disagree. The table-definition code already has storedTableSql, which returns a table's stored SQL. An empty result can serve as "no such table". So I plan to replace each local query with a call to storedTableSql(db, name).empty() rather than adding yet another helper.

This file needs the TableDefinition.h include. historyExists can go away completely. One thing I still need to check is whether storedTableSql limits itself to type 'table'. That matters for the createSystemTables behaviour. Tests should pin down three things. keptRows returns empty when the kept table is missing. readChanges returns no changes when there is no history table. createSystemTables is idempotent, meaning running it twice leaves the system tables in place.